The fake HTTPS server used in tests can only send a body it holds in memory with a fixed Content-Length. That means we cannot test that downloads without a declared size are cut off at their ceiling, or that oversized images are refused early. We need it to send an endless or huge body with no announced length.

Today every FakeResponse is written as a single in-memory body. response_head adds a Content-Length equal to body.size() unless the test set that header itself. To test a ceiling of many megabytes, or a body with no end, a test would have to allocate the whole thing, and the client would always know the length in advance. What is missing is a way to send a large body while announcing no length. I am adding an optional uint64 repeat_to field to FakeResponse. When it is set, the server sends a chunked transfer that repeats `body` as one chunk until that many bytes have gone out, or until the client hangs up.

Using chunked encoding with no Content-Length is what makes the client stream and cut at the limit, instead of refusing from the headers. The last chunk is trimmed so the total matches repeat_to exactly. An empty body must not loop forever. body_sent counts the bytes so tests can show the client stopped early. The field needs <cstdint>. response_head and the write path in the server also need a repeat branch, and tests should cover announced, one byte past, and endless cases.